In the built-in dictionary, any word that is neither listed in the data files nor derivable from a listed form comes back as "Not Found", so made-up or rare words like "flibbery" get no syllable division and no count. Such words should get an estimated division and syllable count, clearly marked "(estimated)" in results and in every export. Words without letters should still be "Not Found", and answers from a configured service should stay unchanged.

Right now BuiltInDictionary::lookUp tries the lexicon, then m_derived.derive(key), and if both fail it returns the answer with no division. The Source enum and sourceName already have an "estimated" value, but nothing ever sets it. I'll add a SyllableEstimator member that loads a model file. When derivation gives nothing and the estimator is loaded, lookUp sets Source::Estimated and divides the written form. The estimator goes after the derived forms so that real and derived data always win. Whether m_estimator.divide returns an empty division for a word without letters, like "1234", needs a look in the estimator itself. The tests expect "Not Found" for it, so that case has to hold.

I'll have load take the estimator file as an optional third argument that defaults to empty. An empty name keeps the current behaviour, which fits callers and tests that only want the lexicon. A named file that can't be read makes load fail and report through *error, just like a data file. A defaultEstimatorFile helper goes next to defaultFiles, and shared() uses it. The command-line split tool's own load with custom data files should pass it too, so its output matches. Tests should check that an unknown word gives "flib·ber·y (estimated)" with 3 syllables and is ticked, both with and without the word shown. They should check that "1234" stays Not Found, that a service still answers Not Found, and that the text, clipboard and xlsx exports all carry the marker and the count.